The file layer cannot yet support saving over an existing file properly. Opening a path may open a directory, FIFO, socket or device, and on a FIFO it can block indefinitely. Saving also cannot find out an existing file's permissions, owner, group or number of hard links, or where a symbolic link points. It cannot empty a file in place either. Saving needs all of this so that it keeps the target file's identity and attributes.

Today the three Open calls of TFileApi just open the path with the given flags, and the interface only offers creating, closing, renaming and removing. Opening a FIFO for reading blocks until a writer appears. Opening a directory or device gives a handle the formats cannot use. Saving probably writes a fresh file and renames it over the target. With this interface it cannot decide when that is wrong: when the target is a symbolic link, has several names, or carries mode, owner or set-id bits that a new file would lose. I add the missing operations to the abstract interface rather than calling the system directly, so an installed layer can still stand in for the operating system. I also describe a file with a small status struct holding only what saving needs, not the raw stat record.

The system side refuses non-regular files with EACCES before opening. It opens with O_NONBLOCK and O_NOCTTY and checks again with fstat in case the name changed in between, then clears O_NONBLOCK. ReadLink must grow its buffer when the link text fills it, and return EINVAL for a non-link. CanCreateIn treats "" as the current folder. CopyAttributes reports only a failure to set the permission bits, because owner and group are best effort. ForwardingFileApi needs the five new overrides, and any other implementations still need a look. Tests should pin down that opening a FIFO or a directory returns EACCES without blocking, that Status keeps the set-id and sticky bits, and that ReadLink handles long links.